When the module is changed and the new module cannot reach the fixed centre distance, the refusal message names the reference centre distance. If that reference is not a finite number, the message says "nan" or "inf" mm. The message should leave out any reference it cannot name as a number.

Change_mn checks whether the new mn is larger than the biggest module that still reaches s.a. If it is, the code builds its own refusal text. That text puts Mm(s.a_d) in brackets as the reference centre distance. WorkingAngle builds the same sentence when AcosClamped gives a non-finite angle. A module so large that no double holds the reference centre distance probably gives a non-finite s.a_d. Both places then print a meaningless number to the user. The parallel refusal in CentreDistanceFromShifts has the same problem with a non-finite a.

I do not want to patch two copies of the sentence. I'll move it into one [[noreturn]] helper, RefuseUnreachable(a, a_d), next to RequireCentreDistance. The helper adds the bracketed reference only when std::isfinite(a_d). Change_mn and WorkingAngle both call it, so their wording stays identical.

A test should enter a huge module and check that the message carries no bracketed reference. It should also check that an ordinary unreachable distance still names the reference centre distance.